The single-copy check keeps its lock and socket in the runtime folder, or straight in the shared temporary folder when there is none. Another user could place files there first. They should live only in a folder that belongs to this user alone.

Today `PastaUsuario` returns the runtime location, or `QDir::tempPath()` when that is empty, and the lock and socket are named directly inside it. Nothing checks who owns that folder or who can write to it. The header comment also promises only "the user's runtime folder". I'll use the runtime folder only when `PastaSoDoUsuario` accepts it: `lstat` finds a directory, not a link, owned by `getuid()`, with no group or other bits. Otherwise I fall back to "vendrix-<uid>" under the temp folder. I create it with `mkdir` at 0700 and then run the same check. I don't use `QDir::mkpath` because it would accept whatever already sits there. `mkdir` fails on an existing entry, which then has to pass the check as it stands.

If no usable folder exists, `PastaPrivada` returns an empty string. I let the copy run as the first rather than block start-up, so `Primeira` must return true without a lock and `PedeAtivacao` must return false. The header gets both declarations and a corrected comment. A test should cover the new folder having mode 0700 and being found again on a second call. It should also show an empty result for a folder opened to 0777, a symlink, a plain file, and a folder owned by another user (that case only when running as root).